The VST 2 wrapper's idle-driven run loop keeps its own copy of the timer and file-descriptor dispatch that the tests' stepped run loop already does. There should be one stepped implementation that the plug-in and the VSTGUI tests both use, so that their behaviour cannot drift apart.

Today Vst2IdleRunLoop is a ref-counted Linux::IRunLoop with its own timer and event-handler vectors. It fires due timers at idle calls and polls descriptors. The GUI tests, including the oscilloscope timer test, instead install a Testing::SteppedRunLoop from vstgui/testing into the frame's run loop and step it by hand. That is two pieces of code for the same job. I want one stepped core, and I want the VST 2 loop to own it and hand it to the plug-in as its IRunLoop. That frees the SteppedRunLoop name for the core. The VSTGUI-side test adapter then becomes Testing::SteppedFrameLoop in the tests' support directory, which says it is the thing installed into a frame.

In this test file only the include and the type in the timer test need to change. The frame still installs the loop through getRunLoop()->install. What I still need to check is that the adapter keeps the members the tests rely on across these files: timerCount and the stepping calls. For this file, the test that proves the change works is RedrawsEveryTwentyMilliseconds, which should still pass unchanged.